A defaults file whose arrays and objects nest extremely deeply can overflow the stack and crash the program when it is loaded and its tree is later copied or written back. Such a file should instead be refused as invalid JSON with a clear message.

Right now DefaultsStoreFile::parse checks only for empty input before it hands the bytes to nlohmann::json::parse. A text of 5000 opening brackets followed by 5000 closing ones parses fine and is then refused only as NotAnObject. A far deeper one inside a real object, such as "settings" holding 100000 nested arrays, builds a tree deep enough that copying or serializing it recurses past the stack. Our own values never nest deeply, so I want a cheap depth scan before any tree exists. It should return InvalidJson with "arrays and objects nest too deeply" when the depth passes a limit, and I'll set that limit at 64 as a public constant.

The wire decoder already has exactly this scan as a private nestingDepth helper, which skips brackets inside strings and handles escapes. I'll move it into a shared runtime helper and have both the decoder and the store call it, rather than copy it. The existing test for 5000 brackets now has to expect InvalidJson instead of NotAnObject. I'll also add a corrupt-file case for the 100000-deep object, checking the message.